The program can now import tables, and its dialogs use an "import table" help keyword. That keyword has no help topic of its own, so help for table import is missing or wrong. Every keyword used by the dialogs should open a distinct topic within the program's help.

EveryHelpKeywordHasATopic walks a fixed list of eight keywords. For each one it resolves the topic through help_topic_url, collects the path, removes duplicates, and expects exactly eight files. It then opens and reads the contents page at :/help/contents.html. Table import is arriving alongside: TABLE_COMMANDS joins the menu, and a FILTER_TABLE_OPEN filter is added for csv/tsv/txt. Its dialog probably asks for help under "import table". So I add that keyword to the list and raise the distinct-file count to nine.

I keep the count assertion rather than loosening it. A new keyword that quietly points at an existing topic is exactly the mistake this test exists to catch. Other code also needs updating. There has to be a new help page in the resources. help_topic_url needs a mapping from "import table" to that page. The contents page should link to it, so the rest of this test, which reads contents.html, passes for the new file as well.